Text that arrives as UTF-16 in little-endian byte order cannot be read today. The text helpers only understand UTF-8 and Windows-1252, so such text either cannot be taken in at all or comes out garbled. We want a way to turn little-endian UTF-16 into UTF-8 for the rest of the program. Characters beyond the Basic Multilingual Plane, written as surrogate pairs, must come through correctly. Input that is not well-formed UTF-16 should be clearly refused rather than quietly mangled, so that callers can fall back or report it.

The file already encodes code points as UTF-8 with a file-local `appendUtf8`, which `appendWindows1252AsUtf8` uses for the high Windows-1252 bytes. That helper has only three branches: below 0x80, below 0x800, and everything else as three bytes. This is fine for Windows-1252, where the largest value in `kHigh` is 0x2122. For a code point of 0x10000 or above, though, it would write `0xE0 | (c >> 12)` with the high bits spilling past the lead byte's payload, which is not valid UTF-8. Nothing outside this file can call it either.

UTF-16 input needs two things that are missing: a conversion loop that pairs surrogates, and an encoder that can write four-byte sequences. Rather than write a second encoder, I will fix `appendUtf8` itself. I add a branch below 0x10000 for three bytes and a final branch that writes `0xF0 | (c >> 18)` followed by three continuation bytes. I also move it out of the local section and declare it in the header so other code can reuse it. The Windows-1252 path keeps producing exactly the same bytes, because all of its values fall into the first three branches. The new `utf16LeToUtf8` builds each 16-bit unit from two bytes, low byte first, and hands each finished code point to `appendUtf8`. Its declaration in the header says it returns nothing for an odd length or a lone surrogate.

I return `std::optional<std::string>` instead of substituting U+FFFD, because callers probably want to know the input was not UTF-16 at all and try something else. The checks are as follows. An odd byte count is refused up front. A high surrogate (0xD800–0xDBFF) with no unit after it is refused, which is what `i + 2 >= bytes.size()` tests. A high surrogate followed by anything outside 0xDC00–0xDFFF is refused. A low surrogate with no high surrogate before it is also refused. A valid pair combines to `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` and skips the extra unit. A byte-order mark is not stripped; it comes out as U+FEFF, so whoever detects the encoding probably has to drop it first. NUL units pass through as NUL bytes. The reserve of half the input size is only a starting guess.

In the settings code, the case-insensitive name comparison moves out of the anonymous namespace as `sameValueName` and gets a header declaration, so code reading names from elsewhere can compare them the same way. `find` and `writeText` switch to it, and their behaviour stays the same. Whatever reads UTF-16 files still needs a look to wire the conversion in.

Tests should pin down the exact UTF-8 bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, the last from the pair DBFF DFFF. They should check that a pair such as D83D DE00 becomes F0 9F 98 80. They should also check that every malformed case returns nothing: odd length, a trailing high surrogate, a high surrogate followed by a non-surrogate, a reversed pair, and a lone low surrogate. Finally, a Windows-1252 round trip should show that its output is unchanged.